Filling the fleet tree in the main window gets slow with a large fleet. With about a thousand vehicles in twenty server groups, each with subgroups, the fill should take no more than 2.5 seconds. Today every vehicle goes into the model on its own, so a tree that is already on screen pays for one update per vehicle. The fill should be fast at that size and produce exactly the same tree: the same parents, and each parent's vehicles in the server's order.

FleetTreeFill::placeVehicles walks the server's groups from 1 to get_GroupsNum(), reads each vehicle, resolves a parent node (the default node, a group node, or a subgroup child of it), and calls appendRow on that parent with a new VehicleItem right away. On a model that is attached to a view, every appendRow is a separate rowsInserted notification with its layout work. A thousand vehicles means a thousand insertions, and in this loop that is probably the main cost after the server calls themselves.

I want to collect the vehicles per parent and insert each parent's batch with one appendRows call. A QHash from parent to its list of children does the grouping. A separate list of parents records the order in which each parent was first reached, so the insertions come out in a stable order rather than in hash order. Each child list grows by append, so the vehicles keep the server's order under their parent. I do the flush in the destructor of a small local struct, not after the loop, so that the batches still reach the tree if a server call throws partway through. The items already created then end up in the model and do not leak, which matches the old behaviour of appending as it went. Parent resolution is unchanged, and it never reads the children of a node that is still waiting to be flushed, only group and subgroup nodes, so deferring the insertion changes nothing there.

The code needs a QHash include. A benchmark over the stated fleet should time FillCarsTree against the 2.5 s target. Any test should pin down that the built tree matches the per-vehicle version, including the order under each parent and vehicles that land on the default node.